In console use, the exit status cannot say what became of the device being changed. After a single change or a batch, nothing records whether each device took its new address, refused the password, never answered, was skipped, or got the request without confirming it. Some paths, such as ONVIF, show no message at all. The change should keep, for each device tried, its MAC, its present address, the address it was to get and that result, in run order for a batch. The console can then report a truthful exit status.

Today `ConfigurationChange::apply()` runs a single change or a batch and tells the user what happened only through the view: messages like `M::badAddress`, busy dialogs, the subnet question. The console's exit status has nothing structured to rest on. The ONVIF path shows no message, so reading back the view's messages cannot work. I want a plain record per device: MAC, listed address as text, the new address, and a small outcome kind. There will be one optional slot for the last single change and a list for the last batch.

The outcome kinds have to cover every place a change can end. Changed means the request went out and was taken. On the basic and old-generation paths, Changed means "sent", because those paths get no acknowledgement. Refused covers a wrong password, a refused HTTP check, an SDK login refused, and also my own refusals: a broken mask, or the user declining the subnet question. Unreachable means no answer. NotConfirmed means the request was out but the user cancelled the wait, or an ONVIF device, after login, gave no answer yet or answered with a failure. Skipped means nothing was sent, as when the basic check's busy dialog is cancelled before sending.

The tricky part is that the outcome is not settled when `apply()` returns. On the basic path, a refused or unanswered HTTP check falls through to an SDK login that answers later. On type 1001 the SDK login is the whole path. So I record a provisional outcome at the point `apply()` returns and overwrite it as `loginAnswered` or `loginAbandoned` arrive. A pending SDK login stands as Unreachable until answered. A lost device stays Unreachable. A refusal becomes Refused, and an acceptance after a refused HTTP check becomes Changed. One case to get right: when the HTTP check went unanswered and the SDK then refuses, the result stays Unreachable and does not become Refused. The first failure was silence, and the SDK refusal is a fallback that never settles the password question for that device. The ONVIF path needs the same pattern around its login and change events, so that controller has to write into the same slot.

For batches, I append one record per entry in run order. A skipped entry gets address 0, since it never had one assigned. Address allocation matters here. A device that is refused or unreachable must not use up the start address, so the next device that is changed gets it. In the planned test, the extended device times out and the basic one is refused, and the SDK device still receives 10.2.0.10. Starting a batch must also leave the single-change slot empty, because a batch is not a single change. The record also has to be right when the batch runs on a worker thread and the SDK answer comes from another thread, so I will probably need to guard it and rely on `waitForBatch()`.

I will test this with a table of single-change cases. Each case resets the services and view, arranges one failure, calls `apply()`, optionally delivers a later login event, and compares the whole record against the expected one. The cases cover types 300, 0, 610 and 1001, with cancellation through `onBusyDialog` returning 2. Because cancelled exchanges stay in flight, the test ends with `shutdown()`.

A separate batch test pins down four things: the run order, the zero address for the skipped entry, that the first address goes to the first device actually changed, and that the single slot stays empty before and after the batch. The ONVIF tests check the login and change-answer combinations the same way.